Thumbnails written to the shared thumbnail cache are stored in the screen's colours. Other programs read that cache as sRGB, so a picture in a wide colour space, such as Display P3 or ProPhoto, shows wrong colours there. The cache should hold sRGB, and the cells on our own screen should still show correct colours.

PictureFile::read has the codec read the image and then, when the codec does not convert colours itself, calls ColourConversion::toScreen. Codecs that do convert, like the JPEG one with its CMYK rows, take ColourConversion::target() directly. Everything ends up in the screen's space, which is right for drawing but wrong for what the thumbnail maker stores in the cache. I don't want a second decode path or a conversion back out of screen space, which would lose precision. Instead, read() gets a target to aim for. It uses m_colourTarget when set and falls back to the process target, which keeps the default unchanged. It passes that target to the codec through setColourTarget and uses toTarget for the fallback conversion, so both paths agree.

decodeToFit gains an optional target, and the thumbnail maker passes srgbTarget() to it. The cell then converts the stored sRGB image to the screen at the cell's size, both for a fresh decode and for a cache hit. The test should check three things. Wide-gamut tagged files are cached as sRGB numbers. Untagged files are cached unchanged. The cell colours match whether the thumbnail is freshly made or read back from the cache.